Two test files each define their own copy of the same helper: a network manager with one session that is never started, the message bridge, a module and a message, all released in a fixed order. Keeping these copies in step is error-prone. The tests should share one definition, and each test should keep its current behaviour.

The application test's bridge_parts and the script memory test's net_parts are the same struct. Each creates a net_manager and calls init(1, 1). If that returns 1, it creates a client. Then it creates a netprocess, an nmodule and an nfunction. The destructor releases message, module and process, then the client if there is one, then calls shutdown and del_ref on the manager. Copying is deleted in both. The only difference is that net_parts names its module "mem". Two copies of a fixed release order will drift apart sooner or later, so I'm moving the struct into a shared test header, net_bridge_parts.h, as app_test::net_bridge_parts.

The application test keeps its local name through a using alias, so its test bodies don't change. The memory test inherits from the shared struct and keeps only the constructor that sets the name. Because the shared struct has deleted copy operations, the derived struct stays non-copyable. Its base destructor still runs the same release order. The shared struct has to stay usable as a base, with public members that a derived constructor can reach.

There is no new behaviour to test. The existing network and memory tests should still pass, and the client may still be null when init fails.